Today, with the own solver selected, any exact solve that carries conditions is handed over to CBC, even when the only conditions are trains that must run or must not run. Such cases are common, and CBC is slow on them, especially on long lines. The own solver should take these forced/forbidden-only cases itself. It should give the same status, message and optimal cost as CBC, and hand over only when its search truly runs past the node limit or finds no plan. A comparison test against CBC should guard this.

Right now `solveExact` sets `handedOver` whenever the solver is Own and the conditions are not empty, so the dual ascent solver only ever sees the plain problem. `solveByDualAscent` has no way to fix trains open or closed. Its `solve` seeds with the start plan and falls back to opening every train, which always covers every flow. Fixing trains needs changes in three places. `solve` has to set forbidden trains Closed and forced ones Open and add the forced Cm. `totalCost` must charge forced trains even when they carry nothing. `improve` must never close a forced train. Once some trains are forbidden, the all-open fallback can fail to cover every flow, so I need a new `Uncovered` result rather than pretending a plan exists. With no flows, the cost becomes the forced Cm, and the best plan keeps the forced trains open.

In `solveExact` I only take this path when `maxDestinations` and `maxReprocessed` are empty and a single variant is wanted. The other conditions still need the MIP model, so I don't try to squeeze them into the dual solver. If the search hits the node limit, or the case is uncovered, I fall through to CBC; if the deadline stops the search with no plan, I return without a plan. CBC also names the binding condition in the infeasibility message, so the messages stay equal.

The test draws a few forced and forbidden trains every eighth line. It checks that status and message match CBC and that the costs agree within 1e-9 relative. When Own still hands over, rerunning the dual ascent with the default node limit must report NodeLimit. I skip uncovered long lines, since CBC takes long there to find the condition to name.